The test sources and simulator code have drifted from the project's formatting style. Some lines run well past the column limit, using-declarations are out of order, and long initializer lists and switch cases are packed onto single lines. A formatter check on these files would flag them, and every later edit carries unrelated whitespace noise. I want this test file, and its siblings, brought in line with the configured style so that a formatter pass leaves them unchanged. Behaviour, test names, expected strings and numeric values must stay exactly as they are.

In this RF test file, the using-declarations in the anonymous namespace list the systest names first and put `using sim::time_us` after `World`. A formatter that sorts using-declarations would place `sim::` before `systest::`, so I move that line up. That is the only reordering. Nothing depends on declaration order here, because these are plain aliases.

The rest is line length. Several lines run past what looks like a 100-column limit. These are the string concatenations in `per_line` and `tconf`, and the ternary `min`/`max` in the carrier-end helper. They also include the `expect_lines` calls in the packet and hopping tests, the `range` vector, and the `EXPECT_NEAR` on frame spacing. For each I take the break the formatter itself chooses. Concatenations continue aligned under the first operand. The ternary breaks before the colon. Call arguments wrap after the open parenthesis when the first argument won't fit. The sibling files show the same pattern for the P2P and flash-record tests and the Sx126x model, so they most likely need the same pass.

The `cases` table in the continuous-wave test packs one or two aggregate initializers per line with hand-aligned padding. The formatter won't keep that layout once the list is wrapped. It puts one initializer per line because the trailing comma forces bin-packing off. I could fight that with format-off comments, but the table reads fine one entry per line, and the section comments for low band, high band and no strap still group it. So I accept the formatter's output. I keep every tuple as it is: the names, band index, frequencies like 600000000 versus 600000001 and 150000000 versus 149999999, and the expected flags. The boundary tests for the band limits depend on those exact numbers, so I must not drop or reorder an entry by accident.

One edge to watch is string literals. The PER line keeps its two spaces before `>>>` and its `" %"` suffix. The TCONF string keeps `":0:"` and `":1:0:0:1:"` and the trailing `":25000:0:0"`. When I split the TCONF concatenation, the `":0:"` piece moves to the next line but the literal itself stays whole. Splitting a literal in the wrong place would change what the module receives and break the comparison silently. I also leave the RSSI line with its trailing space before the closing quote.

No alternative is really on the table. Raising the column limit would hide the problem rather than fix the files. Reformatting by hand risks disagreeing with the tool on the next run. So I apply the configured style exactly and change nothing semantic.

For verification, the existing tests are the check. Packet counting, hop order, frame spacing within `kRtcTickUs`, and the CW band acceptance should all pass unchanged, since no logic moved. Beyond that, a formatter dry run over this file should report no further changes. That confirms the result is stable and won't churn on the next edit.